When a raw file's embedded preview is smaller than the box, the quick load gives nothing, so the picture stays blank until the slow full decode ends. The preview windows should show the small preview at once and sharpen it later. Thumbnails kept on disk must still refuse an undersized preview.

Today the final check in decodeRawPreview returns a null picture in three cases: the preview is null, its shape differs from the developed picture's, or it is narrower or lower than `wanted`. For the on-disk thumbnail case that is right, because an undersized image there stays as it is. For the preview windows it is wasteful, since the full decode remakes the screen copy anyway. So I am adding a `quick` parameter. The shape and null checks stay for every caller. The size check applies only under Quick::Covering. Under Quick::OrSmaller a smaller preview is returned with `fullSize` set, so the caller knows to treat it as provisional.

I will compute `covers` once and let the quick mode decide whether it matters. I am not adding a separate function, which would copy the turning and colour-space handling. The header comment needs to describe OrSmaller, and decodeReduced has to pass the argument through. The HEIF thumbnail path gets the same treatment. Tests should check that an undersized preview is null under Covering and returned under OrSmaller, and that a preview with the wrong shape is null under both.